The keymap file messages are still built as plain strings that carry two hard-coded languages. Each function that reports a load or save problem, or a file kept aside, takes a Language argument and picks between an English and a Chinese literal. Callers have to thread the interface language through, and nothing can be translated beyond those two languages. These messages should go through the same translatable text mechanism that other messages in the project already use. That way load and save of keymap.bin report in whatever language the interface is set to, and callers no longer pass a language.

Today `loadKeymapFile` and `saveKeymapFile` take a `Language`. The helpers `cannotSave`, `cannotRead`, `keptAsFileMessage` and `notReplacedDetail` each branch on `Language::Chinese` to return one of two `std::string` literals. The file's name and the detail are glued on with `+`. `kKeymapTexts` holds four string views: English and Chinese for the file's name, and English and Chinese for what the program goes on with. The shared helpers `keptAsideMessage`, `leftInPlaceMessage`, `unreadableFileProblem`, `configurationProblem` and `clearedRecordsMessage` also take the language. `keyboardTookButNotSaved` already returns `Text` through `QUENLAR_TEXT`, but it receives a raw `std::string` and trims trailing newlines by hand. That one function shows how the rest should look.

The cause is that translation was done by branching in code and not through the catalogue. I am moving every message here to `QUENLAR_TEXT("KeymapFile", ...)` with `%1` and `%2` placeholders, and the language parameter is dropped from every signature. Placeholders are better than concatenation because a translator can reorder the file name and the detail. The file name is passed as `file.filename().string()`, and the kept path is passed as `kept.string()`. `DataFileTexts` shrinks to two `const char*` fields marked with `QUENLAR_NOOP("KeptAsideMessages", ...)`. The struct stays constexpr, the strings are still extracted, and they are translated at the point of use in the kept-aside helpers.

Accumulating messages needs care. Where the old code did `message += ...`, I now need a way to join two `Text` values. I will use `joined(std::move(message), ...)`. In the creation-failure path the old code prefixed `""` when the result was ok; that becomes `Text()` joined with the save failure. `Result::message()` presumably has to return `Text` now, since `cannotSave` takes the save's message as a `Text` detail. That needs checking in the Result header, along with whether `Result::failure` accepts `Text`. In `keyboardTookButNotSaved`, the manual newline trimming gives way to `withoutTrailingLineBreaks()` on the `Text`, so the behaviour should stay the same.

Other code has to follow. The header loses its `Language.h` include and the parameter from both declarations, and its comments no longer promise "the interface language". The kept-aside message header switches to `Text`. The window-side code that shares keymap.bin and the macro library drops `app.language` from `configurationProblem` and `macroLibraryProblem` calls. Its `theirCopy` problem out-parameter becomes `Text`, cleared by assigning `Text()`, and `tell` iterates `Text` notices. The configuration check's `slotName` and `recordName` lose their `zh` flag. All other callers of `loadKeymapFile` and `saveKeymapFile` across the project probably pass a language today and need updating; I need to search for them. Any call that passed a `keptAside` pointer positionally after the language still lines up, because the language argument is simply removed.

On edge cases: messages end with `\n` in the source strings so that joined messages stack line by line as before. The keyboard-took message strips those line breaks before it embeds the save detail. The order of parts in the cleared-records path must be kept: the cleared records first, then where the file was kept, then any save failure. `problem ? *problem : unreadableFileProblem()` now yields `Text` on both branches, so the conditional type works.

Tests should pin the English output of each failure path: an unreadable keymap in `RecordsOnly` mode, a damaged file kept aside, a file left in place when rename fails, partly cleared records with the file kept aside, and a save refused over an unusable file. Each should contain the file name and end with a line break. `keyboardTookButNotSaved` should show no trailing newlines inside its `%1`. A translated-catalogue test would confirm the "KeymapFile" and "KeptAsideMessages" contexts resolve.